A test case for binary typed values in an INI-style settings test builds a long payload from a string literal full of doubled backslashes. It is hard to read and easy to get wrong. The literal should be readable, and the test data must stay byte-for-byte identical.

The "typed values, binary" case in the file() test data builds the txtMax2 value by repeating, 100000 times, a QByteArray made from an ordinary string literal. That literal escapes every backslash, so it reads as a wall of "\\0\\0\\0\\t". A static-analysis or readability check probably flags it. The value has to stay a literal backslash sequence, because the settings parser decodes it inside @Variant(...). It must not become real NUL or tab bytes.

A raw string literal, R"(...)", keeps the backslashes exactly as typed. The bytes stay the same: backslash-zero three times, backslash-t, backslash-zero three times, then backslash-x1. Raw strings contain no NUL, so the QByteArray(const char*) constructor still reads the full length. The QByteArrayLiteral tail really does embed \0 and \x7f, so it has to stay an escaped literal. The expected results {1, 0, 0, 1}, 0, 1 and the four "10" strings stay as they are. The existing test passing unchanged is the check that nothing moved.